Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some lists are packed several items to a line, and trailing comments and table columns are out of line. The tests should be brought back into the house style with no change to what they check, so that the formatter's check passes and later edits produce clean, reviewable diffs.

In the RTF writer tests, the kFixtures array packs its fixture names several to a line. One EXPECT_EQ on LookAt(read, "right") runs past the column limit. The same kinds of drift appear in the neighbouring test files. There are long insertText calls in BuildEdited, a long PufferSchluessel expectation, and a wrapped QStringLiteral initialiser for kStyled. There are also trailing comments that no longer line up, and a Case table in the date tests whose columns are unevenly padded. This is almost certainly what the project's formatter produces from its current configuration. So the fix is to run the formatter over the test sources rather than hand-wrap each line. Hand-wrapping would only drift again and could disagree with the tool on small things such as comment alignment or lambda placement.

The constraint is that behaviour stays exactly the same. The strings, numbers, fixture order and every expected Look, alignment and date must come through unchanged. Raw string literals in kStyled must keep their exact content, and only the surrounding QStringLiteral call gets reflowed. The array in this file goes to one name per line, which probably follows from the trailing comma. No new test is needed. What pins the change down is that the existing suites still pass unchanged and that the format check reports nothing left to fix. Other source files may need the same pass.